On the scheme list window BrwtaskVPO, the two Excel export keys need behaviour that a test pins down. Alt+P on the browse should ask for the «Справка.xls» template and, if the file dialog is cancelled, still export using the path already held in NPDF. Alt+X should ask for the list of animals with unplanned measures, store the chosen path in NAMEFILE and export to it. Each export should end with the completion message. Users rely on both exports, and a cancelled dialog must not lose a previously chosen path.

The list layout and the scheme form are being adjusted anyway. layoutSchemeList now takes its resize strategy from the kind's listResize instead of a fixed Resize, and the form uses None instead of Surface. So I want the list window's key handling covered before anything else shifts. The export keys are the riskiest part. Alt+P goes through a template file prompt, and the edge case is a cancelled prompt. The current path in NPDF should survive, and the export should still run against it rather than be skipped. Alt+X is pressed with focus on ?INSERT:3, not on the browse, so its handler probably sits at window level and should fire regardless of which control has focus.

The test drives both keys in one session. It first sets NPDF to a nonexistent path and returns an empty file choice, then checks that NPDF is unchanged. Next it returns a real choice for Alt+X and checks NAMEFILE. Finally it asserts the exact sequence of six messages: each prompt caption, the Workbooks.Open call carrying the right quoted path, and the «Экспорт в Excel завершен!» notice after each export. Matching only a substring for the Open lines keeps the test from depending on the rest of the generated script text. Checking the count catches any extra or missing prompt.